The table in the test that reads damaged or edge-case stored settings is hard to read and extend. Each case spells out the stored values as a brace-nested list of name/value pairs over many lines. The expected list of repaired names is a string list, so a mismatch probably reports poorly. The cases should read at a glance, one short line of stored entries each, in the same "Name=value" form a person would use when describing a settings file. The expected repairs should be easy to compare when a case fails. What each case pins down must stay the same.

Today the test builds every case's stored values as a `std::map<QString, QString>` under the alias `Texts`. `ReadTexts` takes that map and hands `StoredSettings::Read` a lookup that returns the value, or `std::nullopt` when the name is missing. Two file-level constants sit in the anonymous namespace. `Defaults` is the expected summary string. `Damaged` is the map standing for the reported file. Each case also carries `repaired` as a `QStringList` and compares it directly with `settings.arrRepaired`. The cases "the ends of every range" and "one past every range" each take eight lines of braces just to list eight entries. The reader has to hunt for the one value that makes a case interesting.

I want each case's input to be a single string such as "Option=1;Width=15;Height=4097". `ReadTexts` will take a `QString` and build the map itself. It splits on ';' with `Qt::SkipEmptyParts`, uses `section('=', 0, 0)` for the name and `section('=', 1)` for the value. The lookup handed to `StoredSettings::Read` stays exactly as it is, so the code under test sees the same names and values as before. I could instead keep the map and only reformat the braces. But that leaves the noise, and a one-line string mirrors how the report describes the file. I also considered a `QStringList` of "Name=value" items. It is still bracketed per entry and gains little over one string.

The parsing has to keep every distinction the old maps made. A name with an empty value, as in "Height=", must still be present with an empty text and not treated as missing. `section('=', 1)` returns an empty string there and the entry is still inserted, so the "sizes that are not whole numbers" case keeps its meaning. Spaces around numbers, as in "Width= 641 " and "Bit= 2", must survive. The split does no trimming, so the reader under test still gets to prove that it tolerates them. Values containing ';' cannot be written this way, but no case needs one. A value containing '=' would keep everything after the first '=', since `section('=', 1)` runs to the end.

For the expected repairs I compare `settings.arrRepaired.join(", ")` against a plain string such as "Encoder, Bit, Fps, Width, Height, Parallel". Joining keeps the order, so the test still pins which fields are repaired and in what order. An empty list joins to "", which matches the cases that expect nothing repaired. A failing comparison then prints two readable strings. Comparing lists directly probably prints much less usefully.

Since `Defaults` and `Damaged` are only used inside this one test, I move them into the test body as the locals `defaults` and `damaged`. `damaged` becomes the same semicolon string. The later block that applies the damaged file to an `EncodeSetting` and checks the preset's argument string byte for byte just calls `ReadTexts(damaged)`. The `Texts` alias goes away with them. I should check that nothing else in the file still uses `Texts`, `Defaults` or `Damaged`.

The test should keep pinning the same facts as before. A lone "Option=1" gives the defaults with nothing repaired. The damaged file falls back to the defaults and names its six bad fields. Range ends are accepted and one past them is rejected. Odd sizes go one lower. Non-numeric sizes, ratios and switches fall back and are named, including `Option` and `UseSub` under the preset. I will rewrite each case entry by entry from its old map so that no name or value drifts in the conversion.